A library whose macros expand into very large or endless text can make building one page run for minutes or fill the disk. The existing per-include limits do not bound a whole page. Each page should have a cap on the bytes written and on the bytes of text evaluated. Once either cap is passed, that page should stop producing output, and the caller should be able to find out that its output was cut.

Today the engine limits macro expansions per outer include, nesting depth, and the length of one evaluated text. None of these is counted across a page. A page made of many outer includes, each within its own budget, can still write or evaluate an unbounded amount.

I want per-page counters in the engine state: bytes written and bytes evaluated. Each counter gets a bound, and a single stopped flag is set once either bound is exceeded. The comparisons are strict, so reaching the bound exactly does not stop the page. A page-start call resets both counters and the flag, and a query reports 1 or 0 for whether the page was stopped.

Counting has to happen wherever text reaches the output: plain lines in bld_html, copied lines in process_include, and the text do_if chooses. Evaluated text is counted at the end of evalstr. After the flag is set, bld_html, process_include and do_include should all check it and stop early. The flag stays set until the next page start.

Tests should cover three things. A page that passes either bound comes out truncated and the query returns 1. The next page, after the reset, builds normally. Staying exactly at a bound does not stop the page.